Every GPS point in the process should share a single GPS reader that uses the user's own "Tarnwick" settings, so nobody has to pass a settings file in. A GPS window also needs a way to drop the position it already holds while the port stays open. Then only a fix that arrives afterwards is taken, never a stale one.

Today a CGPSDevice is built with an explicit INI path, and Open hands m_settingsFile straight to CSettingsStore when it chooses the port. The header comment already calls this the process-wide reader, but nothing in the class provides that single instance. The GPS window and its setup dialog also need to know which file the port is chosen from, because the setup writes it. I'll add a static Shared() holding a function-local CGPSDevice built with an empty QString. An empty path then means the user's default file, looked up through CSettingsStore::DefaultFilePath with kGpsApplication. SettingsFile() resolves this at each Open rather than once at construction, so the path stays current. Tests keep passing their own file.

For discarding, TakePosition only copies the shared state and renews the start time. Clearing m_shared->position alone is not enough, because the decoder still holds its own position and could republish the old fix. So the reader's thread has to forget both. DiscardPosition invokes CGPSPortReader::ForgetPosition with a blocking queued connection, which makes the clear finish before the UI thread goes on. When there is no reader it does nothing. The CGPSNmeaDecoder reset must keep the dilutions. A test should check that after a discard no position comes back until a new sentence arrives. The fake receiver moves into shared test support so other tests can use it.